The cleanup tool can only open embedded store files. Any other server string should connect to an Exchange server instead. When that server is busy and a call has to wait, the window must stay responsive, so Cancel still works and the window keeps repainting.

Right now main registers only the embedded store session class through oa::store::RegisterEmbeddedSessionClass. That means a server string naming an Exchange server has nothing to handle it. I want a single registration point that keeps store files going to the embedded store and sends any other server text to an Exchange session. Having the ews layer own that dispatch keeps main from knowing about every session kind. The no-window path runs right after registration, so it gets the same routing. I should still check whether the no-window path needs its own wait hook.

Exchange calls may wait out a busy server. In the Qt path that wait runs on the UI thread, so the window would freeze and Cancel would never be seen. I'll install a wait callback that calls QCoreApplication::processEvents, but only after the QApplication exists. A test should check that a store path still picks the embedded class and that another server string picks the Exchange one.